When the player's balance is saved between rounds, a bet already committed on the spot, or winnings left riding from the last round, has already been taken out of the stored balance. The player's file then holds less money than the player really has. The saved balance, and the balance the bank window works with, should include that bet on the spot until it is dealt. Only the bets of a round actually in play should stay out.

Today `storedBalance()` returns `StoredBalance` as it stands. When a bet is committed, or the stake and winnings of the last round are left riding (`betRides()`), that money has already left `StoredBalance` while it waits on the spot. Anything that reads `storedBalance()` for the player's file, such as `EngineTableMoney`, therefore writes a balance that is short by the chips on the spot between rounds. `bankChanged` has the same gap in reverse: it stores whatever the bank window hands over as the whole of `StoredBalance`.

I add a `bankBalance()` that returns `StoredBalance` plus the chips on the spot. It uses a private helper that gives `betChipsTotal()` only when `!HandInProgress` and the bet is committed or rides, and 0 otherwise, so the bets of a live round stay out. I leave `storedBalance()` as it is, because other code probably uses it for table accounting, for example balance minus table money. Adjusting `StoredBalance` itself on commit would mean reworking settlement. `bankChanged` then subtracts the same amount, so a whole-bank figure round-trips through it. `EngineTableMoney::storedBalance` switches to `bankBalance()`.

A test should play random rounds and check that the balance written through the statistics at each round's end accounts for all the player's money. It should also cover a riding bet, a committed bet before the deal, and a hand in progress, where nothing is added.